The project's library code lives in short top-level namespaces: platform, app, board, refs, harness and afx. Those names are generic enough to collide with other code linked into the same program, and they give no sign of which project they belong to. The goal is to put all of the project's namespaces under a single project-level namespace. Behaviour must not change: settings loading, board-type selection and the tests should work exactly as they do now.

In LoadSettings the dialog calls platform::OpenRegularFileForReading, then app::ReadSettingsFile, and then uses app::SettingsFileValues and board::RowOfTypeCode. OnBoardTypeSelChange calls board::ModelOfRow and uses board::BoardModel. All of these bare top-level names are what could clash with another library's platform or board. The fix is to declare the library namespaces inside vantrel. That changes every caller, and I am fully qualifying each use here as vantrel::platform, vantrel::app and vantrel::board. I considered adding a using-directive at the top of the dialog source, but that would pull the names back to file scope and undo most of the point. Namespace aliases would also work, but full qualification keeps each call site explicit, and it matches how the other files are being updated.

Some names are more than a simple prefix. refs turns into vantrel::meter, harness::DialogDriver becomes vantrel::dialogdriver::DialogDriver, and RecordAdapter is now reached as vantrel::app::RecordAdapter. So I can't update callers mechanically; each file needs its own check. The other dialog sources, the settings fuzzer and the tests have to change along with this one, and any remaining callers probably need a look too. Nothing about behaviour should differ: the no-file fallback texts, the value_or defaults and the row >= 0 guard stay as they are. The existing settings-file and board-list tests, once qualified, are what should show that the window still fills the same way.